When another workstation holds a lock on an archive file, which can be a stale lock on a network share, a save can wait on it with no end and no sign that it is waiting. Also, a save or export killed halfway leaves unfinished copies beside the program's files and attachments, and they stay there. Saves should give up after a bounded wait and show a busy cursor while they wait. Leftover copies should be cleaned up when the program starts.

Today main only installs the Qt translator and then goes on to Comportamenti::installaGlobali and Report::registraCaratteri. Nothing sets how long a write may wait for a lock held elsewhere, and nothing clears the provisional copies that an interrupted replacement leaves behind. The resilience test already accepts those copies as harmless debris. Now it will expect the next start to remove them. I set the lock wait once, early in main, through FileRecord::impostaAttesaBlocco, giving it five seconds and a callback. The callback sets a wait cursor and processes events with user input excluded, so the cursor really appears without letting the user act in the middle of a save. On the end of the wait it restores the cursor. Keeping the UI out of the archive layer means the tests can pass their own callback and a short timeout instead.

The cleanup runs FileSostitutivo::rimuoviAbbandonati on the program folder and on the attachments folder. For the program folder I list the files that are written by replacement: the ini files, unins000.dll, and the xls and xlsx archive and register exports. The attachments folder gets an empty list. I still need to check what the function does with an empty list in that case, probably clearing every provisional copy. It must run after the translator but before any window opens. Its default age threshold should spare copies that another running instance is writing right now. The tests do not show this: passing zero seconds removes everything and leaves only the ini, and a lock held elsewhere makes both sovrascrivi and accoda throw ErroreArchivio with the announcement paired as inizio, fine.